The main window cannot yet drive a cloud connection. When the connect button picks the remote/cloud target, there is no login prompt to collect user, password, UID and, when the domain prompt is on, the cloud name. There is no way to ask the user whether to trust a relay certificate that fails verification, and nowhere to show the session's own messages. The desktop window should provide all three, and remember which certificates were accepted during the run. Deleting a configuration from the toolbar should also tell the device link, so that its state can follow.

The window already implements the link-view side the device link talks to: connect image, connect caption, selected tree node. The device link's interface now also asks for a cloud login run, the domain-cloud flag, a session message box and a certificate decision, and the window must override all of them. The header already holds setDomainCloud_, so DomainCloud() can simply return it. RunCloudLogin opens a TLoginDialog titled from the caption and returns false on cancel. Per the interface comment, `values` must then stay as it was. On accept I copy back User, Password and UID. I copy Cloud only when the domain prompt is on, so a hidden field never overwrites the stored cloud name.

For AcceptCertificate I show a warning box with the host, the reason and the SHA-256 fingerprint, and make No the default button so that a stray Enter refuses. If the same host keeps coming back on every reconnect, the user would be asked again each time. So I keep a QSet of "host|fingerprint" keys for this run only. A different fingerprint for the same host still asks. Nothing is saved to disk, and a restart asks again. ShowSessionMessage is a plain modal box with only an OK button.

The delete button currently calls DeleteExecute on the current node and stops there. The device link's ConfigurationDeleted used to only grey out the communication buttons, and the link now carries a cloud session as well, so the window has to tell it when a configuration goes away. DeleteExecute may delete a lower node, or the user may refuse. I compare the count of Tree.roots() before and after the call and notify only when a root actually disappeared. Comparing by size is probably enough because one delete removes at most one root. Whatever the link now does on that notice is on its side and still needs a look.

Tests should cover the following. Cancel leaves `values` unchanged. Cloud is ignored unless DomainCloud is on. The same host and fingerprint are asked only once, while a changed fingerprint prompts again. Deleting a child node does not call ConfigurationDeleted, and deleting a root does.